The server commands pick their default library by bare name, leaving the search to the dynamic loader. A build-tree run or a non-standard install can then load some other libtallux. The default should be the library that sits beside the running program, whether installed or in the build tree.

This file already has a local programFolder that reads /proc/self/exe into a 4096-byte buffer. It returns an empty string on failure or truncation, and otherwise the path up to and including the final slash. It uses that folder to load the module from beside the program. The server commands' defaultLibrary needs the same answer, so I am moving programFolder into a shared header and including it in both places rather than copying it. This file only loses its private copy and the unistd and vector includes that went with it. Its module loading should otherwise behave as before.

In defaultLibrary I try the installed layout first, through TALLUX_LIBRARY_FROM_BIN, then "../" for the build tree. The macro probably needs defining in the build files, and that still needs a look. When the folder is empty or neither candidate exists, it falls back to the bare versioned name. I call exists with an error_code so it does not throw, and I normalise the returned path. A test should pin down both outcomes: run from the build tree, it returns that library's normalised path, and with nothing present it returns just the name.